Several GUI test suites each repeat the same fixture boilerplate: start the GUI app, hold an unconnected socket channel, a temporary work directory and an error-box recorder, and open a TForm1 on that channel. The setup should live in one shared place so the suites stay consistent and new window tests are cheaper to write.

Right now ChartMenuTest derives from ::testing::Test. Its SetUp calls GuiApp(), and it defines Open(), which builds a TForm1 with a null parent and &channel_. It also owns channel_, dir_ and boxes_. WindowAuditTest has essentially the same body. The only thing ChartMenuTest adds is the static MenuOf helper. Since the two copies already match, I'll move that state and Open() into a shared test::WindowFixture header under gui_support. ChartMenuTest then inherits from it and keeps only MenuOf, and WindowAuditTest becomes a plain alias.

The fixture header has to pull in TForm1, SocketChannel and the gui_test helpers, so both files can drop those includes. The tests probably still name channel_, dir_ or boxes_ directly, so the fixture must expose those members as protected under the same names. WindowAuditTest still calls GuiApp() and uses IniText on its own, so its using declarations for those two stay. Behaviour should not change, so the existing tests themselves are the check. They need to build and pass unchanged, including the ones that inspect recorded error boxes.